The simulator's inventory can make a call raise one signal, and that is all. Tests need more. They need several copies of a signal raised with a pause between them, a call that waits on a FIFO the way a library waits on its server, and a call that leaves a signal masked. Without these, a caller's signal counting, its interrupted waits and its mask handling cannot be exercised.

Right now SignalRule holds an op, a call number and a signal, and makeFaultPlan copies only the signal into the CallPlan. Raising a signal several times means adding a count and a pause in milliseconds to SignalRule. Count defaults to 1 and the pause to 0, so existing inventories behave as before. The parser bounds count to 1..16 and the pause to 0..10000. It also rejects "after" when count is 1, because a pause only makes sense between two signals. The FIFO wait and the mask are separate behaviours, not extra options on a signal, so they get their own rules, BlockRule and MaskRule. Each has its own vector in Inventory, and each keeps the one-rule-per-call check that addCallRule already gives.

BlockRule stores the FIFO path as UTF-8 text, and an empty path is refused. MaskRule reuses the signal-name lookup. makeFaultPlan copies all of these fields into the plan. The helpers that raise, wait and mask live in the signal header. Tests should check the defaults, both range ends, the "after" without a second signal error, and that a block rule and a mask rule coexist with signal rules on the same call.